When the app starts hidden, the journal window is built before the tray icon. Constructing the window measures its texts, which sets up the fonts for the first time, and that happens before any icon is in the notification area. The tray icon should appear first, before the window is built, so it shows up without that delay.

In showMainWindowHidden, JournalWindow is built first and attached to m_journal. Only after that do I set the tray icon to Black, set the idle tooltip, create the NotificationIcon with m_journalWindow->trayMenu() and call add(). Building the window measures its texts, and the first time through that sets up the fonts, so the icon has to wait for all of it. Since the icon takes the menu in its constructor, it cannot be created before the window as things stand.

I want to create NotificationIcon with a null menu, add it right away, then build the window and hand over its tray menu afterwards. That needs a setMenu on NotificationIcon, and I still have to check that it works after add() and that a null menu is valid in the meantime. A right-click before the menu arrives can probably be ignored. The openRequested connection still depends on the window, so it stays after the window is built. The loadJournal path for a missing tray is unchanged. A test should check that the icon is added before the window exists and that, once the window is built, the menu is attached and opening from the tray reaches the window.